In the test helpers for article panes, a character with no background set is reported as -1. Real panes display such text on white, so tables must spell out a special value that no user sees. Unset backgrounds should be reported as white, matching what is shown.

Today BackgroundAt summarizes a pane position's background as a 0x00BBGGRR value, and BoldAt gives the bold flag. The PaneRun struct records background as -1 when no background is set. Because of this, expectation tables have to tell "no background" apart from an explicit white background, even though the two look the same on screen. Runs that look identical can then split or compare unequal just because one has an explicit white and the other has none.

I plan to have BackgroundAt return white when the format has no background. PaneRun's background then inherits that rule, so the -1 note on the field goes away. I prefer this over adding a separate "has background" flag, because the tables are meant to describe what is rendered. The edge case is a transparent or unset brush, which should map to white. Two adjacent runs, one unset and one explicitly white, should probably merge into one run. Existing tables that expect -1 need updating to white. A test should pin both that the unset case reads as white and that the merge happens.